The shared program state lives in scattered directories. Map state, redraw state and layer records sit under the map directory. Main settings and program globals sit under the shell directory. The AG-NAV block sits under the agnav directory. Each module reaches into the others for these, which hides who owns the common state. I want this shared state gathered in one workspace area, and every user, including this test file, should include it from there so the dependencies read clearly.

This test drives CloseAll and the File menu states. Right now it includes map_state.h from the map directory and main_settings.h and program_globals.h from the shell directory. Once those headers move into the common workspace directory, the old paths stop resolving, so the includes have to point at korvel/workspace. I'll keep the include block in alphabetical order. That puts reg_settings.h, which stays in shell, ahead of the workspace headers, and it keeps the formatter quiet.

The other option would be forwarding headers left at the old paths. I'd rather not do that, because it keeps the muddled ownership alive. Every file that includes these headers has to change in the same pass: the settings reader, preference_settings, the GIS and image loading tests, the map pointer test, the main form start-up, map drawing, the PrefForm source and the met tests. The main form fixture also probably moves to tests/support, and I should check whether this file includes it. While I'm here, the formatter rewraps two long range-for initializer lists, the check arrays and the File menu actions, probably because of a tighter column limit. I'll make sure that only changes layout and leaves the order of items alone, since the menu test builds its enabled-state string in that order. No test behaviour changes. The existing tests should compile and pass unchanged, and that is the proof the move is complete.